Every mesh material set reserves room for the full maximum number of passes. That covers UV indices, textures, texture arrays, the diffuse source, shaders and lighting materials, even though most meshes use only one pass. Across many meshes this is a lot of wasted memory. I want the storage for passes beyond the first to exist only when a set actually uses them. All public behaviour should stay the same, including the accessors, baking vertex colours, release and copy, and merging a base set with an override set. In particular, merging two single-pass sets must not start reserving room for the other passes.

Right now `MeshMaterialSetClass` keeps every per-pass field as an inline array indexed by pass, and by pass and stage for the per-stage ones. `Merge` walks all `MAX_PASSES` and writes straight into `UV_Index[pass][stage]`, `Single_Texture`, `Textures`, `Diffuse_Source`, `Single_Shader`, `Shaders`, `Single_Material` and `Materials`. It can do that because the slots always exist. Once the per-pass data moves into a per-pass struct, that assumption no longer holds. Pass 0 lives inline as `First_Pass`. Later passes live in a `Later_Passes` block that `Make_Pass` allocates on first need. `Peek_Pass` can now return null for a pass that was never created, so `Merge` has to be reworked around that.

The obvious rewrite is to call `Make_Pass` for every pass and then merge as before. I don't want that. It would allocate `Later_Passes` on every merge, even when neither input uses anything past pass 0, which defeats the point. Instead, for each pass I peek at the base and the override. If both are absent, I skip the pass, since there is nothing to carry. If only one side exists, I stand in a default-constructed, cleared `PassSlotsStruct` for the missing side. The existing rules then read the same defaults they saw before: UV index -1, no textures, probably `COLOR_SOURCE_MATERIAL` for the diffuse source, and no shaders or materials. Only after that do I call `Make_Pass` for the destination. This keeps the merge rules the same as today:
- The override's UV index wins if it is set. Otherwise the base stage's UV array is found or stored, and it stays unset when all eight slots are taken.
- Textures come from whichever side has any for that stage.
- The override's diffuse source wins unless it is `COLOR_SOURCE_MATERIAL`.
- The shader word and shader array always come from the base.
- Materials are shared from the override if it has any. Otherwise the base's single material is cloned into a fresh `LightingMaterialClass`.

The UV array lookup still goes through `base.Peek_Stage_UV_Array`, because the UV arrays themselves stay on the set, not in the pass struct.

The other call sites need the same treatment. The inline accessors should go through `Peek_Pass` or `Peek_Stage_Pass` and fall back to their old defaults when the pass is missing. `For_Each_Pass_Material` should return early on a null pass. `Bake_Vertex_Colors` writes, so it should use `Make_Pass`. Its local vector collides with the new `slots` name and needs renaming. `Holds_References` contiguity assertion must be recomputed, because the reference slots now run from `UV_Arrays` to the start of `First_Pass`'s `Single_Shader`. Release and copy need per-pass helpers that walk the inline pass and, when present, the later block.

I also need to check the cleared struct's default member values carefully. The merge depends on them matching the old "unset" values exactly.

Tests should pin down that:
- Merging two single-pass sets leaves pass 1 unallocated, so `Peek_Pass(1)` stays null.
- Merging where only the override has pass 1 copies its textures and materials.
- Merging where only the base has pass 1 shares its shaders and clones its single material.
- UV indices are remapped through the shared UV arrays.
- The accessors return -1, null or 0 for passes that don't exist.